This test file carries its own private helpers for driving the main window: a scoped environment variable setter, a lookup for a menu item by menu and caption, and a lookup for a tree node by its text. Other window tests probably need the same things, and keeping separate copies in each test file invites drift. The helpers should live in one shared place that window tests can include, and this file should use that shared version with no change in what its tests check.

Right now the anonymous namespace here defines ScopedVariable, which saves any old value from getenv, calls setenv, and on destruction restores or unsets the variable. It also defines MenuItem, which walks the menu bar's top-level actions looking for a matching menu text and then a matching item caption, and NodeNamed, which searches either a parent's children or the tree's top-level items for a node whose first-column text matches. None of these is specific to this test. BoundTo does depend on ActionLink, which this file already uses, so it stays here.

I'm moving the three generic helpers into a shared window-driving header and including it next to WindowTestSupport.h. The calls in this file should keep the same names and signatures so the test bodies don't need to change. Because the helpers will no longer sit in this file's anonymous namespace, the new header has to declare them so this file still resolves them, either as inline functions or with a separate implementation file added to the test build. I still need to check whether other test files have their own copies that would conflict.

Edge cases should stay as they are. MenuItem returns nullptr when no match is found, and BoundTo already handles a null item. NodeNamed with a null parent searches the top level. The <optional> use may move with ScopedVariable, so I should check whether this file still needs that include. The existing tests serve as the check: they should build and pass unchanged, which shows the shared helpers behave the same as the local ones did.